The Python bindings fall short in two ways. First, spectrum and spectrogram calls pass only the averaging choice from the output settings into the transform. Any other output options a Python user sets, such as padding or how the values are expressed, never reach it. Second, Python users have no way to get a window's weights or its constants: the sums S1 and S2, coherent gain, NENBW and scalloping loss. They need these to check or rescale results, and the numbers should come from the engine. Both should be offered as `tavox.window_weights` and `tavox.window_constants`.

Today `Spectrum` and `Spectrogram` in the bindings build a `Parameters`, apply the transform settings and call `TransformSamples` with `settings.output.average`. That narrows the output settings down to the averaging choice. The engine is now moving toward spectra that depend on more than averaging: padded transforms, a spectrum quantity, dB levels and a full-scale voltage all show up around it. So `TransformSamples` probably takes the whole output settings now, and I pass `settings.output` at both call sites. I should check that its declaration really accepts that type. I should also check that nothing else in the Python path still hands it only the average.

For the window figures I want Python to get exactly the numbers the engine uses, not a second implementation that could drift. The matrix meta already reports S1, S2, coherent gain S1/N and NENBW N*S2/S1^2, computed over the window width N. `ConstantsOfWindow` in the new window constants header returns a `WindowConstants` holding width, weightSum, weightSquares, coherentGain, nenbw and scallopingLoss. I return these as a plain tuple from a private binding and let the Python layer build the friendly `tavox.window_constants` object. Likewise a private binding fills a vector with `WindowWeight(window, i, width)` for each index and returns it through `OwningArray`, so NumPy owns the data without a copy. The Python wrappers that call these still need writing.

Edge cases: the window arrives as a plain int and is cast to `fftWindowEnum`. An out-of-range value then goes straight into the engine, so the Python wrapper should map names or enum members and reject anything unknown. Width 0 yields an empty weights array. I need to look at what `ConstantsOfWindow` does then, since coherent gain and NENBW divide by N or S1. Width 1 is also worth a look for windows that vanish at their ends.

Tests should pin down the following:
- The sum of the weights equals S1, and the sum of their squares equals S2.
- Coherent gain equals S1/N and NENBW equals N*S2/S1^2.
- A rectangular window has all ones, NENBW of 1 and zero scalloping loss, or whatever the engine defines for it.
- The constants agree with what a matrix's meta text reports for the same window and width.

On the spectrum side, a test should show that setting an output option other than averaging from Python actually changes the result.